The update's importance proposal can only be fitted to equally weighted points. Weighted samples, such as prior draws already weighed by the likelihood, cannot shape the proposal without first being resampled. The fit should accept optional per-point weights, and existing unweighted callers should behave as before.

Today Proposal::fitted averages the n rows equally for the mean. It builds the covariance with a 1/(n−1) factor folded into the scale factor alongside the widening and the (ν−2)/ν term. I want an optional weights pointer that defaults to null, so current callers are unchanged. With weights, the mean and covariance use normalised weights w/Σw. The unbiasing factor becomes Σw²/(Σw²−Σw²ᵢ), which reduces to n/(n−1) for equal weights, so the equal-weight result should match what it gives now. Points whose weight is not above zero add nothing to the covariance. When every weight is zero, Σw is 0, so the mean becomes NaN, and that edge case needs a look.

While I'm here I'll compute the t density's normalising constant once in fitted and keep it in a member, since logDensity recomputes it on every call. A test should pin down that an equally weighted fit matches the unweighted one, and that an importance-sampled posterior with a known closed form still passes its diagnostics.